When a modem reports a final error in verbose text form, for example "+CME ERROR: SIM PIN required" or "+CMS ERROR: operation not allowed", the parsed error code always comes back as 0xFFFF. That happens under AT+CMEE=2, and also on modems that refuse AT+CMEE=1. Callers that branch on specific codes, such as SIM not inserted, PIN required or SIM busy, then cannot tell these cases apart from an unknown error. The common verbose texts should map to the same numeric +CME or +CMS code the modem would send in numeric mode, so the behaviour does not depend on the modem's error-report setting.

Today `parseErrorCode` hands the text after "+CME ERROR:" or "+CMS ERROR:" to `gsmUtilParseInt`. If that yields a value in range it becomes the code; anything else becomes 0xFFFF. It always returns true, and both call sites discard the result. A verbose report therefore loses all its information. The same text also maps to different numbers in the two families: "SIM PIN required" is CME 11 but CMS 311. So the parser has to know which family it is decoding.

I plan to add a small static table of known verbose texts, each carrying its CME and CMS number, and to pass a `cms` flag into the parser. The table covers operation not allowed or not supported, the SIM states (not inserted, PIN or PUK required, failure, busy, wrong) and incorrect password. Incorrect password has no CMS counterpart, so its CMS entry is 0xFFFF. The function no longer needs a return value, so it becomes void, and the callers drop their `(void)` casts. I prefer a table over a chain of string comparisons because it keeps both standards' numbers side by side and makes new entries a one-line addition.

Matching has a few edge cases. The text after the colon normally starts with a space, so I skip leading spaces before parsing at all. Numeric parsing is still tried first. If it succeeds with an out-of-range value, the code stays 0xFFFF and I return without falling back to text matching. Modems differ in capitalisation ("SIM PIN required" versus "sim pin required"), so the comparison folds case by OR-ing 0x20 into each character. That also makes some non-letter pairs compare equal, which is harmless for these fixed ASCII texts. The comparison requires both strings to end together, so a longer or truncated text does not match. The default stays 0xFFFF for unknown text or an empty remainder.

Tests should cover:
- a numeric code still parses as before;
- a leading space is tolerated;
- a known text gives the right CME number under "+CME ERROR:" and the right CMS number under "+CMS ERROR:";
- mixed case matches;
- a prefix-only or unknown text yields 0xFFFF;
- "incorrect password" under CMS yields 0xFFFF.